The keyboard test that opens a picture through the chooser ends by pressing Alt+F4 once and waiting for the program to exit. Under parallel load, openbox sometimes passes that first Alt+F4 to the window as plain keys, so the test flakes. It should close reliably, as the host's own close test now does.

Right now the test activates the window with xdotool's windowactivate --sync, sends one Alt+F4, and then calls program_->WaitExit() with no timeout. It expects exit code 0. When openbox under load treats that first keystroke as ordinary input, the program never sees a close, and the unbounded wait hangs or fails. The cause is probably the window manager's timing and not the program, so the fix belongs in the test. I want it to do what a user would do, which is press again.

I'm copying the approach the GtkHost close test uses. I retry up to five times, and each attempt sends Key("alt+F4") and then WaitExit(milliseconds(3000)). I keep the returned std::optional<int> and stop as soon as it has a value. The check becomes EXPECT_EQ(status, 0), which also fails cleanly if no attempt ends the program. I still need to confirm that WaitExit accepts a timeout and returns an optional here. An extra Alt+F4 is sent only while the program has not yet exited, so after a slow exit it reaches a program that is already closing.